Problems found while loading a facility description can only be tied to the line of a section header. That makes a bad attribute value hard to locate. An attribute that is malformed should be reported at its own line, so a user can jump to the exact spot that needs fixing.

Today `vorn_ini::parse` fills `entries_[section][name]` for each attribute. `lineOf(entry)` answers only from `lines_`, which is keyed by section name, so it gives the header's line or 0. A caller that wants to say "line N: [instances.Bad] device: expected a number" has no way to get the attribute's line. I will record the attribute's `number` in the same `lines_` map, under the section and the name joined by a newline. A newline can never appear inside a section or attribute name read from a line, so these keys cannot collide with section keys. That avoids a second nested map. `lineOf` gains an attribute parameter with an empty default. When it is empty the lookup stays the same as now, so existing callers keep working.

A repeated attribute overwrites both its value and its line, so the last occurrence wins. The header comment should say "last line". The facility loader probably needs to pass attribute names when it reports problems. A test should check that a bad attribute is reported at its own line, not at the header's, and that a bad section is still reported at its header line.